The program class owns every command group attached to the main window, but connection-related commands have no owner there. They need to be created along with the rest and reachable through the program object, so they start and end together with the window.

Kavento holds each command group as a raw pointer member, for example m_confirmations, m_labels and m_greeting. The constructor creates each one with the main window and whatever shared state it needs, parenting it to this. An accessor such as labels() or greeting() hands out a reference to it. Connection commands have no such slot yet, so nothing creates them with the program and nothing outside can reach them.

I follow the same pattern. I forward-declare ConnectionCommands in the header, add an m_connections pointer and a connections() accessor, and construct it in the constructor after m_greeting with main, platform and this as parent. Keeping the forward declaration avoids pulling the class's header into every file that includes this one. The include goes only in the implementation file. Parenting to this means Qt deletes the object with the program, so no destructor change is needed. It takes only the window and platform, probably because it does not touch the log, calls or variables. The accessor dereferences the pointer, so it is only valid after construction. A test should check that connections() is usable right after the program is built.